At the wider scales the main roads are drawn from simplified copies of the street-scale segments. Those segments are cut wherever any road joins, side streets included, so a motorway or trunk road comes out as many short pieces. That wastes records and makes a whole département's roads slower to draw in one frame. At the wider scales each main road should run from one real junction to the next, passing over places where only minor roads join it. The street-scale blocks, which the geocoder, route planning and house numbers rely on, must stay exactly as they are.

BuildRoadLayers turns every edge of the network into a RoadSpec inside one long loop and groups them by layer in byLayer. For layers 201 to 203 it also makes the wider-scale block by calling Simplified on those same roads at the tolerance for kRoadOverviewScale. Simplifying reduces the points in each segment but keeps every cut. An edge ends wherever the joiner finds more than two pairs at a vertex or a change of attributes, so a motorway is broken at each side street that touches it, and the overview inherits every one of those breaks.

The joining already happens in the tile network joiner, which handles one-way roads head to tail, rings without a junction, and extent and point limits. I would rather let it run again with a looser rule than write a merge over RoadSpecs after they are built. Its test for whether a segment goes on at a vertex, Continues, only passes when the vertex has exactly two pairs. I will replace it with ContinuationAt(v, pair), which returns the pair a segment continues on, or -1 where it ends. A new throughJunctions field in TileNetworkLimits, false by default, lets that search skip pairs whose attributes differ from the arriving pair. Where two other pairs share the road's attributes the road forks and the segment still ends. The one-way direction check stays the same. WalkFrom then starts from every pair that has no continuation, not from whole vertices that don't continue, because at a junction the main road can run on while the side road starts there.

In this file I will move the per-edge body into a local RoadOf helper so that both passes build segments the same way. The street-scale pass keeps its ids and house numbers, and segmentCount is still set from it alone. After that I call JoinTileNetworks({&network}, wide) with throughJunctions on and maxExtent set to 0.05 degrees. That is the margin of the smallest main-road cell, so the longer segments still fit in a cell. From the result I keep only layers 201 to 203 and collect them into overviewByLayer. Those roads take ids after the street-scale ones, which keeps ids unique. They carry no house numbers, and that is fine because the comment says the geocoder and the route planner read only the full block. The overview passed to Simplified becomes overviewByLayer[id]. If a layer has nothing left after joining, indexing the map gives an empty vector rather than an error.

One consequence is that the Monaco house-number test can no longer take the nearest segment across every loaded block. It might now land on a numberless overview copy, so it should look only at the street-scale segments.

In the wider-scales test I will join the source network first, the way real maps are built, and add a residential street that meets the motorway halfway along. At street scale layer 201 should then hold two segments, each about 303 metres long, cut at the junction. At scale 100 it should hold one simplified segment with the original end points. The counts for the other layers should not change.

The one risk I see is a chain that runs through junctions and ends up longer than the extent limit. The joiner's existing limits should split it, as they do for ordinary chains, but that is worth checking on real data.